When a CLI undo restores nothing, for example because a name is taken again or a disk is not mounted, it still prints "Undone" for the operation. The operation is not actually marked undone and can be retried, so the message misleads users about what happened.

RunCliUndo already decides whether the operation counts as undone. It calls MarkUndone only when report.restored > 0 or report.steps is empty. Otherwise the record stays open to be tried again. The summary line on stderr, however, always starts with "Undone : id (action)", whatever that decision was. The counts that follow show Restored as 0, but the first word contradicts them and suggests the undo is finished.

I'll make the leading word depend on the same condition that guards MarkUndone. It stays "Undone" when the record is marked, and becomes "Nothing put back" when it isn't, so the output and the journal state cannot drift apart. A separate message or an early return would duplicate the format string, so I'd rather keep one fprintf. The counts and the exit code (1 on failures, 3 on skips, else 0) stay as they are. A test should run an undo whose every step is skipped or fails and check that the wording is "Nothing put back" and that the record is still not marked undone.